When the main window is maximised, loading stored settings should leave its position and size alone, because a maximised window cannot be moved or resized. Saved values such as MainLeft and MainWidth should apply only to a normal window. The test should pin this down.

The test already stores settings, some valid and some that do not convert, and checks that getSettings applies the good ones and keeps old values for the bad ones. It does not cover a maximised window. Such a window cannot be moved or sized, so stored geometry values like MainLeft and MainWidth must not change its geometry. I add that case at the end of this test: maximise via setWindowState with WindowState::Maximized, store a new left of 10 and width of 9000, call getSettings again, and expect the geometry to stay at Rect{1500, 1600, 6500, 4000}. I read that rectangle as where the earlier steps of the test leave the window. I still need to confirm it matches.

If getSettings applies geometry without checking the window state, the code must change too. The simplest form skips the geometry keys while the window is maximised. The other settings should probably still be applied.

The test pins down two things. A value in range, 10 for the left, is still ignored. And the rectangle stays the same in full, not just one side of it.